Printed results carry no date and no page numbers. A printout of a result can run to several pages: the plot and the inputs first, then the table rows. Once the pages leave the printer, nobody can tell when they were printed, which page is which, or whether one is missing. This is worse when several copies come out collated or uncollated. Every printed page should end with a foot line. It should give the time of printing on the left ("Wydrukowano dd.MM.yyyy, HH:mm") and "strona N z M" on the right. A page's number and the total always refer to the whole printout, even when only a range is printed.

Today `ResultPrinter::render` lays out each page from `Layout` and fills it completely. The first page scales the plot into `page.height() - y`. Table pages size `rowsPerBlock` from the full `page.height()` minus the caption line and the heading row. No space is left at the bottom, and nothing identifies a sheet once printed. The fix is to reserve a foot on every page. I add a `body` height to `Layout`: the page height less one and a half text lines, which covers the foot line plus half a line of separation, clamped at zero. Then both the plot scaling and the `rowsPerBlock` calculation use `body` instead of the page height. Because `pageCount` still derives from `Layout`, the page count stays consistent with what gets rendered.

The time of printing has to be passed in, not read inside `render`. Otherwise the output cannot be checked, and all pages of one job should share a single stamp anyway. So `render` takes a `QDateTime printedAt`, and callers will need updating to pass the current time, which still needs a look. I format the time with a fixed "dd.MM.yyyy, HH:mm" pattern rather than a locale format, so the digits are the same under any locale. The page label uses the loop's own `page` and the total `pages`. A range or a single copy then keeps its numbering within the whole printout, and printing only the last page still reads "strona M z M". A small `printFoot` helper draws both strings into one rectangle at the bottom, aligned left and right. I call it after the first-page or table-page content so it appears on every sheet, including repeated copies.

Edge cases: on a tiny page `body` could go negative, hence the clamp. `rowsPerBlock` is already floored at 1. The plot scale check against `<= 0` still guards a page with no room.

The test should pin down the foot precisely. I render with a fixed time, 5 March 2027 at 14:07:30, and split the PDF text on form feeds. I assert there is one text chunk per page and that each chunk's last line matches "Wydrukowano 05.03.2027, 14:07" followed by "strona p z N", which also shows that the seconds are dropped. For the last-page-only range, I check for "strona last z last". For collated and uncollated copies, I check that each sheet carries page 1 or 2 of the full count.